The filter tests repeat themselves, and the date checks are uneven. Two scan tests run the same first scan before one of them reloads the library. The date-window tests split across two functions, and only the main period checks that the ends keep their text and that turning the filter off lets everything through. The single-day and reversed periods skip both checks. I want fewer, tighter tests where every date case is checked for every property, written in the same "YYYY/MM/DD HH:MM:SS" form the library prints. That makes the cases easy to read and extend.

Today FilterCriteriaTest has two scan tests. The first collects authors twice and expects the second scan to add nothing. The second collects once with an ASSERT_EQ against kExpectedAuthors, then closes the PDF, clears knownAuthors and continues with a fresh load. The first scan and its check are the same in both. I am folding them into one test: scan, rescan, then close and reload. I am naming it for both halves and adding a one-line comment, so the reload part stays covered and the duplicated setup goes away. In the merged test the first comparison is an EXPECT_EQ, so a bad first scan no longer stops the test before the reload.

The criteria test that watches pdf::PdfLibraryBytesInUse around a scoped FilterCriteria goes from this file. Before relying on that, I still need to check whether the release of startDate and endDate is covered elsewhere.

In FilterPassTest, EveryStateMustShareABitWithItsMask spells out every marked, review and migration flag by hand. I am switching it to the all-states mask constants so the test follows the enum if a state is ever added. The test's meaning stays the same: a fresh PdfComment passes masks that include every state.

The date tests are the main work. DatesPassByWholeDaysWithBothEndsIncluded builds its instants with UtcSeconds and loops a table. It checks that nullptr fails while the filter is on. It checks that DateText of both ends stays "2024/02/28 15:30:00" and "2024/03/01 08:00:00". It then turns the filter off and expects every case and nullptr to pass. SingleDayAndReversedPeriods covers a day whose end time is earlier than its start time, and a start after the end. It only checks pass or fail, never the kept ends or the filter-off path.

I am merging both into one table where each row carries its own start, end and date as text. A small helper parses each string with strptime and converts it with timegm, so the text is read as UTC. Because the helper's input format matches what DateText prints, each row can assert that the ends read back exactly as given. Every row then gets the same checks: the expected result with the filter on, nullptr failing, both ends unchanged, and with the filter off both the date and nullptr passing. One FilterCriteria is reused across rows, with the dates set and dateFilterOn switched on and off for each row, and SCOPED_TRACE names the date and period so a failure points at its row. Two things need a look. strptime and timegm must be available wherever this test builds, because the project has Windows-specific code. A malformed string must fail loudly, which the EXPECT_NE on the parse result does.

The edge cases the table must pin down are the ones already present. It covers a date one second before the start day and midnight after the end day, the start day before the start time, and the end day after the end time. It covers the 2024 leap day and the start's calendar day a year earlier. For a one-day period whose end time precedes its start time, that day passes and the neighbouring days fail. For a reversed period nothing passes, including instants on the start day and at the start instant itself.